When the program is built with GCC 12 and UndefinedBehaviorSanitizer, building the main window's menus trips a sanitizer report in the Edit menu's undo/redo rows. The undo and redo actions should keep working on the order tab, but with no sanitizer complaint.

Right now the `row` helper in `MainWindow::BuildMenus` captures `this`. Each Item callback it builds does `(orderTab_->*operation)()` through that capture. The menus are built before the order tab exists, so the closure only reads `orderTab_` later, when the action fires. The comment I'm adding records that GCC 12's UBSan checks that member access through `this` and reports a wrong pointer. Whatever its exact trigger, the closures themselves don't need `this`. They only need the place where the tab pointer will live.

So I take `OrderTab* const* tab = &orderTab_` once and capture `tab` by value in both `row` and the inner callback. At call time the callback does `((*tab)->*operation)()`. The callback still reads the pointer late, so it sees the tab created after the menus, and the window owns the member, so the address stays valid for the window's lifetime. The `enabled` predicates are passed through unchanged. A test should build the window under UBSan, trigger the Edit menu's undo and redo items, and check that they reach the order tab with no sanitizer report.